The solver text report lists gain, beamwidths, feed impedance and SWR, but it says nothing about receive noise. Whenever a noise analysis has been computed, the report should show the sky and earth temperatures, the elevation used, the antenna temperature and G/T, so users can judge receive performance.

Right now writeSolverText prints the element-centre impedance and the SWR at 50 ohms through the 4:1 balun, and then goes straight to the frequency sweep table. The SolverResult carries an optional noise result, s.noise, with a NoiseFigures inside it, but none of it reaches the text. Because it is optional, I write the block only when s.noise is set. That way results without a noise analysis give exactly the same text as today.

I am placing the block after the SWR line and before the sweep header, so it stays with the other single-value figures. I follow the existing pattern: French labels, dot leaders, and the figure helper with masks such as "#####.#" for temperatures and "##.#" for elevation. For G/T I use figure's default format, as gain already does. The values I read come from n.chosen, which is probably the elevation the noise analysis selected. Tests should check two things: the three new lines appear with the right units when noise is present, and the output is unchanged when it is absent.